The switch control centre module carries far too much itself: link costs, the hello and link-state protocol, the name-server database, zone-set loading, port state and five statistics files all live in it, spread over several files. Protocol logic is bound to the module's own send and scheduleAt calls, so none of it can be exercised or checked apart from a running simulation, and tests have to reach into internals such as the link-state table. I want each concern to stand on its own and be testable alone, while the simulated behaviour and the output files stay the same.

Today `SwitchConstruct` does everything itself. `read_link_costs` reads `link_1G_cost` and `link_2G_cost` from the root and errors if either is below 1. `e_port_up` marks the port, clears `twoWay`, `adjacent` and `neighbourDomain`, and schedules an `ISSUE_HELLO` after `HELLO_DELAY`. `start_coroutine` runs init, load, display and the unzoned-initiator warning for the zone set, with the last two only on switch index 0. The name-server handlers `proc_rff_id`, `proc_gff_id`, `proc_gid_ft`, `proc_sw_rscn` and `recv_pid_list` are members that send for themselves. Port state sits in `portStat_` and `swPorts_`, read through `sw_port`, `area_of` and `port_up`. The statistics files are opened by `create_*` members kept in a separate file. `enqueue` takes a port argument it ignores.

The root problem is coupling. Every piece reaches the kernel directly, so the link-state protocol or the name server cannot run without a live module. Tests end up reading `lsr_table()` off the centre. I want separate members for link state (`fspf_`), the name server (`ns_`), statistics (`stats_`) and the port table (`ports_`). Zone-set reading also moves out to its own reader, which fills the name server's zone set and gets a flag saying whether this is switch 0, so the display and warning still happen once.

The obvious alternative is to hand each collaborator a pointer back to the module and let it call `send` and `scheduleAt`. That keeps the coupling I am trying to remove. Instead, each collaborator queues what it wants to send in an outbox, and the centre drains it in one `send_output`. An entry aimed at the centre itself becomes a `scheduleAt` after its delay; any other entry goes to `to_port`. The hello delay then belongs to the protocol, and the centre no longer needs the constant. `enqueue` collapses into a direct `server_.submit`, keeping its comment that the arrival gate carries the port.

The risk is forgetting to drain. Every call that might produce output must be followed by `send_output`. That covers every name-server handler, hello issue, E-port up, FSPF packet processing and the rebuild. In `build_routing_table`, the domains that `routes_.rebuild` reports lost are dropped from the name server and a gain triggers a port-list request, all before the single drain. In `proc_fspf_packet` I send the protocol's output before rebuilding. I hold the packet in a `HeldMessage`, because the protocol may hit an error writing a record file and the packet still has to be freed. `fspf_.start` must run before `initRtTable`. The speed codes 79 and 80 move to named constants on the port table with unchanged values. `e_port_up` no longer resets `twoWay`, `adjacent` or `neighbourDomain`; `fspf_.e_port_up` probably does that now, which needs checking.

Other code has to follow. The routing file switches to `ports_.area_of`, `ports_.up` and `ports_.module`. Its `proc_link_down` hands an F-port loss to the name server and an E-port loss to the protocol. The statistics file becomes its own class. The routing engine's comment should say the protocol keeps the records. The header declarations change, and the test accessor becomes `routing().records()` and `routing().table()`. End-of-run handling lands here: `finish()` completes the statistics, clears `trunkQue_` and removes temporary files; `abandonRun()` only removes the temporary files.

Tests should pin down that the default configuration still settles with 12 link-state records per switch and every domain reached. In isolation they should check three things. An E-port coming up leaves exactly one self-addressed hello with the hello delay in the protocol's outbox. A link cost below 1 is rejected. An outbox is empty once drained.